The formatting across the sources is inconsistent. Some free functions squeeze their whole body onto one line and others do not. Some switch statements spread each case over three lines while similar code elsewhere is compact. A few lines run past the column limit, and long constructor initializer lists and test-case tables are packed together unevenly. Running the project's formatter over these files therefore produces churn, and unrelated edits pick up noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

The main window source mixes styles today. `initial_width`, `initial_height` and `on_created` are one-line definitions at file scope. In `handle_message`, each case of the switch puts its label, any call and `break` on separate lines. The WEBP branch of the signature checks in `ProfileImageSource` is one long line that probably exceeds the column limit. Headers, dialog sources, the progress dialog and the map-event tests show the same drift. None of this affects behaviour, but anyone who runs the formatter gets changes in files they never meant to touch.

The cause is probably code that was written by hand and never passed through the formatter. The rules it should follow can be read from the output I want. File-scope function bodies always go on their own lines. Short case labels stay on one line together with their statement. Overlong statements wrap. Constructor initializers and braced test-case rows put one item per line once they no longer fit. Short member functions defined inside a class body may stay on one line. That is why the const `Offer` accessor collapses back to one line while free functions expand. Fixing only this file by hand would leave the others out of step, and loosening the rules would just accept the drift. Running the formatter over the whole tree is the only way that stays consistent.

The changes have to be whitespace only. The byte signatures compared in `ProfileImageSource` must keep exactly the same characters, and every case in the switch must still end in `break` so nothing falls through. The WEBP check will end up with its statement on the following line while the PNG, JPEG and GIF checks stay on one line. That uneven look is simply where the column limit falls, and I will not add braces or reorder anything to hide it. In the tests, the row tables only change their line breaks. Values and their order stay the same.

For verification, the existing tests should pass unchanged because no tokens move. The useful check is running the formatter again in check mode and confirming it reports nothing, so any new drift shows up at once.